Several source and test files have lines longer than the project's formatting allows, wrapped by hand in ways the formatter would not produce. The code should be brought back to the agreed style, with behaviour unchanged, so format checks pass and later diffs show only real edits.

In the GSD writer, the size check reads each element with Int_Value_Opt, or takes 0 when the element is missing. Its File_Error call, and the error text naming the element, the bad value and the 0 to GSD_Max_Bytes range, sit on long lines indented by hand. The optional size declaration is also too long. Nothing here is wrong in logic. The problem is only that the layout does not match what the formatter produces at the project's line length. The same kind of overflow shows up in the SNMP and EDE readers, the ETS import and several tests.

I am reflowing these lines exactly as the formatter would, rather than choosing my own breaks, so the next formatter run leaves them alone. Tokens, string pieces and their order stay identical, so the error messages come out byte for byte the same. The existing tests, which compare full error strings, should pass unchanged and confirm it. No new test is needed.